The script-driven simulator can set up tables, take shots and place the cue ball, but it cannot ask the shot planner what it would play. A script user who wants to check or replay the AI's choice has to leave the script. I want a script command, `plan [LEVEL [SEED]]`, that works when a shot is due, whether aiming or placing. It should print one JSON record of the planner's shot, exact enough to type back into the script. It must leave the game untouched, reject bad arguments with clear reasons, and respect a run's step budget.

The simulator turns each script line into either a record or an error. Commands like shot, place, ball, group and aim already work this way. The malformed-line table shows the message style I should follow. Range errors read like "'shot': angle 1e10 is out of range ...". Parse errors read like "'place': y 'nan' is not a finite decimal number". Phase errors read like "'place' needs the placing phase (3), the phase is 0". A wrong argument count prints the usage. Nothing yet reaches the planner, so I will include the planner header and call planShot on the current Game.

The arguments parse as integers. The level runs 1..3 and defaults to 3. The seed is an unsigned 32-bit value, 0..4294967295, defaulting to 0. Taking 0xffffffff in hex is handy for the top value, and it means the integer parser has to accept a base prefix. Values that are not integers, like "best" or "1.5", get the "is not an integer" wording. A negative seed or 4294967296 gets the range wording. Three arguments is a usage error quoting 'plan [LEVEL [SEED]]'. The phase check comes after the arguments are parsed and needs aiming or placing, 2 or 3. The rolling and game-over phases are refused.

The record must round-trip. I print "type", "level", "seed", then "place". That is null while aiming, or an [x,y] pair while placing, so a script can set the cue ball down where the planner chose. Then come "angle", "speed", "value", "target", "pocket" and "simulations". The reals use seventeen significant digits so that strtod gives back the same bits. The test compares bit patterns with std::bit_cast rather than using a tolerance. It calls planShot directly with the same level and seed, and a last argument of 1. I probably need that argument to match whatever the command passes, so that the results are identical, and I still need to look at what it means. The command must work on a copy or otherwise leave the game exactly as it was. The test checks this with sameGame.

Some states cannot be planned at all; the test drives one with mustCross set to -5. The planner or a validation step must report these, and I prefix the reason with "'plan': the game cannot be planned: ". No record is written in that case. The step budget matters too, because a plan runs many simulations. I don't want to meter it step by step. Instead I charge the most a plan may take, PlanStepLimit, which is 100000. If the budget is below that, the command is refused with a message naming the figure, and the budget is left as it was. If the budget is exactly enough, it is taken in full, which leaves it at 0. Checking up front keeps the outcome deterministic, whatever number of simulations the plan ends up running.

The tests should pin down each of these. The error strings should appear in the malformed table. A straight-pot layout fixes the expected target, ball 1 into pocket 3, with more than zero simulations. It also needs the exact record head for each level and seed, and the record should be valid JSON ending in "}\n". A second test plays the plan back through the script for the straight pot and a ball-in-hand case. It places the cue ball where the record says and checks the placement is valid, then shoots the printed angle and speed. The target should drop, the shooter should keep the turn with no foul, and the cue ball should stay on the table.

A third test covers the phase and unplannable-state refusals and the step-budget boundary, at PlanStepLimit - 1 and at exactly PlanStepLimit. Together these prove the command is a faithful, side-effect-free view of the planner.